The CThread start/stop/restart test checks more than the observable behaviour: it holds a duplicate of the worker's OS handle and asserts the thread's exit code. That ties the test to an internal detail. It should assert only what Stop visibly guarantees.

Right now StartStopRestartAndDestroy duplicates w.ThreadHandle() just after the first Start and keeps that handle through Stop. It then asserts that GetExitCodeThread reports 0, and closes the handle. The code the thread exits with is a private choice of the loop. The behaviour callers depend on is already covered by the neighbouring checks. A second Start returns 1, Stop waits for the pass in progress, passesStarted and passesEnded both equal 1, and ThreadHandle() is null afterwards. The extra handle also adds cleanup the test has to get right, since it is leaked if an ASSERT fails before CloseHandle runs.

I'll drop the duplicate, the exit-code check and the close, and leave the pass counters and the null-handle check as the contract for Stop. This fits the wider tidy-up of these suites toward fewer, more direct assertions. After that the Dup helper may be unused in this file, so that needs a look.